A patient's picture archive opens more slowly the more pictures the patient has. Every listed row carries its date, memo, descriptions and file extensions even though only a few rows are ever shown at once. The listing should carry only what every row needs, so it stays cheap whatever the count.

Today `configureProvider` defers only FBigImage and FSmallImage. The listing still selects `t_tooth.*` with the showable column and orders it by FInterID or FDate. So the engine sorts, and the driver fetches, memo, date and extension columns for every row. I will name the deferred columns explicitly rather than defer every blob. I also need `listRows` to let a non-empty name list decide on its own, not only among blobs, and to keep compact rows. The key, FPositionIndex, FToothIndex and FSmallShowable stay listed. Ordering by FDate probably still works because it sits inside the derived table.

I'll make the statement builder static so a test can pin down the position and tooth placeholders and both orderings without a database. I'll also rewrite the JPEG and BMP signature checks with `position` instead of octet casts. A test should confirm they still accept and reject the same thumbnails. Code that reads listing rows by index needs a look once rows are compact.